When a multiplexed stream session gets a large burst of incoming data, its receive buffer grows to hold the backlog. It keeps that memory after the application has read everything. Many sessions with past bursts hold far more memory than they need. A fully drained session should give back oversized buffers.

In MuxStreamConn's read path, I copy from s->rx starting at s->rxHead and advance the head. Once rxHead reaches rx.size(), the code calls clear() and resets the head. clear() keeps the vector's capacity. So a session that once queued a large backlog (bounded elsewhere by something like kMaxQueued) holds that allocation for its whole life, even when idle. With many sessions, the leftover high-water marks add up.

shrink_to_fit is only a non-binding request, so I swap rx with a fresh empty vector instead. I do this only when capacity is above a threshold, which I'm setting to 64 KiB. Sessions under that keep their buffer and avoid reallocating on every small read. The swap happens only at the fully drained point, so there's no partial data to move. The clear() that follows is harmless. A test should fill a session past the threshold, drain it completely, and check that capacity drops. It should also check that a small buffer keeps its capacity and that later reads still return correct data.